Describing a stream that carries a very large tag value, such as a big embedded blob, uses far more memory than the tag itself. The value is copied out of the decoder and then copied several more times while the description text is built. Peak memory should stay close to one copy of each tag, and the printed output must not change.

Today `ReadHead` copies each tag's key and value into `std::string`s in `facts->tags`. Then `CheckStream` destroys the decoder. Later, `Printable` makes further copies: a `substr` up to the first NUL, then the `OneLine` or `Escaped` result. The concatenation in `Describe` adds temporaries on top of that. For a tag of many megabytes, several full copies are alive at once. The decoder already holds the bytes, so I keep it alive. I store it in `facts->decoder` with `ruvo_decoder_destroy` as its deleter and stop destroying it at the end of the success branch. Tags then keep only pointers and lengths into decoder memory, so `TagEntry` probably needs to change to hold those. If create fails, nothing is stored.

On the `Describe` side, I reserve the whole text up front from the tag lengths and append in place. The memchr cut at the first NUL matches the old `find('\0')` behaviour. The pipe path appends straight through a new append form of `OneLine`. The terminal path still builds a temporary for `Utf8OrLatin1`, which is acceptable for now. Tests should pin down three things. Output must be byte-identical for tags with embedded NULs, newlines and backslashes. Tag pointers must stay valid for as long as `facts` lives. A failed create must leave no decoder behind.